When the program restarts while a dial-up connection is still up, recovery should pick the open log row back up and keep metering it. Today that goes wrong around the hour repeated when the clock is set back: a row started in that hour can be placed at the wrong instant and then closed instead of resumed. Recovery should compare starts as real instants. A resumed connection should also count the time it ran while nothing metered it, and keep its company. Closed rows should keep their figures as recorded, not turn missing cost or pulses into zeros.

Today `isResumable` turns a row's logged local start into epoch milliseconds with `clock.epochMsAt`. It adds the checkpointed seconds and accepts the row when the start is not after `now` and `now` minus the last checkpoint is within `kResumeWindowSeconds * 1000`. A local wall time in the repeated autumn hour is ambiguous, so that conversion has to pick one of the two occurrences. If it picks the wrong one, the row looks an hour older, or lies in the future, and a live connection gets closed. The check also never looks at whether the last checkpoint itself lies after now. Only the start is tested, so a row whose start plus seconds runs past the present still passes as resumable.

I want recovery to work on the UTC time line. It should take the zone rules (`TimeZoneRules`) and `now` in whole UTC seconds, and resolve the start with `utcOfStart(zone, start, nowUtc)`. Passing `nowUtc` probably lets it choose the occurrence that makes sense relative to the present. A `timesOf` helper works out the start in UTC and the gap in seconds from the last checkpoint to now. `isResumable` then only asks that the gap is between 0 and `kResumeWindowSeconds`, inclusive at both ends. This is stricter than the old test: a negative gap means the row lies ahead, and such a row is closed rather than resumed. Once the system clock no longer offers an `epochMsAt`, the clock parameter is replaced by the zone. `Instant` now carries a steady millisecond count for metering, alongside the wall-clock epoch.

The resumed row needs more than the id, the local start and the figures. The monitor no longer reconverts the start itself, so `ResumedRow` carries `startUtc`. It carries the row's `servizio`, so the company survives a restart. It also carries `gapSeconds`, so the monitor can set elapsed time to the checkpointed seconds plus the gap. The steady zero point is then derived from that total. The header comment should state that the gap is never negative and never past the window, which is exactly what the filter guarantees. The closing path also gets `startUtc` in the connection part of `RowClosing`, with 0 when the start cannot be read. That way the writer's pricer works from the same instant.

`checkpointOf` currently squashes a missing `costo` or `scatti` to 0. That loses the difference between "not priced" and "priced at zero". I keep both as optionals in `LogFigures`, and only `secondi` gets a default. `neverCheckpointed` still treats a missing cost as zero, so a row with no seconds and no cost is still priced at its start.

The selection loop keeps its shape. It skips rows when no connected entry is given or the row's `connessione` differs, and the last matching row that is resumable wins. For that row I store the computed times, so I can build `ResumedRow` without recomputing. Rows whose start cannot be read get no times, are never resumable, and close with a start UTC of 0. Callers need updating too: the connection monitor passes `services_.clock.zone()`, and test and benchmark clocks implement `zone()` instead of `epochMsAt`. The log store gains `setServizio`, which probably needs a look in every store implementation.

Tests should pin down several cases. A row started in the second occurrence of the repeated hour, with a recent checkpoint, is resumed. A row whose start plus checkpointed seconds lies after now is closed. A gap exactly at `kResumeWindowSeconds` resumes, and one second more closes. The resumed row reports the right `gapSeconds`, `startUtc` and `servizio`. A closed row whose cost or pulses were never recorded keeps them missing, and its closing carries the start's UTC instant.